The ground's response to point lights in Lit mode has no test covering how the light's height relative to the box floor matters. A light below the floor should leave the ground unlit. Above the floor, its contribution should grow as it rises through the first few voxels. This behaviour needs a regression guard.

I want a test in the Sky_And_Ground fixture that covers only the height dependence. The ground gets a plain white Uniform_Color style so texture does not affect the result. The lit radius is set very large so distance falloff at the edge never cuts the light off, and the ground distance is fixed. A single white point light sits at x and y of 4 while only its z varies. I render with do_raymarch_ground in Ground_Mode::Lit and read the centre texel at (8, 8).

I pick three heights: -1, below voxel z 0; 2.5, inside the fade band; and 5, at the end of the stated five-voxel band. Below the floor the red channel should be exactly zero. Each higher light should give a strictly brighter result than the one before. I check that values increase rather than match exact numbers, so the test does not depend on the shape of the fade curve. I also assert the value is finite, because a fade computed by division could produce NaN near the boundary. The test does not check what happens above five voxels.